When config.dat is lost, its rebuild from primzahlen.dat does not yet cover two cases with tests, and may not handle them. First, a list that grew past the first capacity of 4,000,000, where the capacity was raised by hand, must get a count file whose capacity holds the whole list, so the next run can continue from it. Second, a list ending in a torn line followed by zero bytes must be cut back to its last whole line. The notice must say how many bytes were cut, and the run must then answer as usual.

The repairable states already include a count file rebuilt from a small list. The notice for that case says "Kapazitaet 4000000". So the rebuild seems to assume the first capacity. For a list of 4,000,001 primes that would probably give a count file whose count is above its capacity. The next run would then reject that file or treat it as damaged, and the repair would have gained nothing. I want to pin down that the rebuilt capacity is at least the list's length. The expected notice and config.dat both use 4,000,001 for count and capacity. I choose capacity equal to the count rather than some rounded-up value because that is the least the list needs. A second run with the same answer must exit with 0, which shows the repaired pair is accepted.

The other gap is damage that combines two repairs: the count file is missing, and the list's tail is torn, here a partial "3" followed by two zero bytes. The existing tests cover these repairs one at a time. Together, the rebuild must count only whole lines, which gives 10 primes. It must cut the 3 trailing bytes and name them in the same notice, after the capacity, separated by a semicolon. It must then answer 12 and leave the files in the kRepairedTwelve state. I put this in the repairable_states table so that it also goes through every check that table feeds.

The large case writes more than four million primes, so it is slow. Still, no smaller list crosses the first capacity, so I keep it as one dedicated test rather than a table entry. I still need to check that the code building the count file reads the capacity from the list's length.